A paste job still allocates its own per-pixel weight mask every time, even when the caller passes a shared workspace so that scratch storage can be reused across many pastes. The graph, cut pairs, labels and distance buffers are already recycled this way; the mask is not. It is chunk-sized, so it adds heap churn and peak memory to every paste. The mask should be reused across jobs that share a workspace, just like the other scratch data. A job that cannot paste must still report an empty mask, never a leftover from an earlier job.

Right now `PasteJob` owns a `MaskBuffer weightMask_`. The constructor calls `weightMask_.reset(w_, h_, 0)` once the job is valid. `classifyFootprint` writes a class into every pixel. `linkTerminal`, `linkNeighbour` and `scanOverlap` read it to decide which pixels are undecided or new. `finalLabels` overwrites it with vertex labels and feathers each cut pair. `run` hands it to `maskedPaste`. Everything else the job needs as scratch already lives in `ws_`, which is either the caller's `PasteWorkspace` or the job's own `ownWorkspace_`. So a caller that reuses one workspace across many chunks still pays for a fresh chunk-sized mask on every job.

The fix that fits the existing pattern is to make the mask a field of the workspace, next to `vertexLabels`, `vertexOfPixel` and `newOldDistance`, and have the job use `ws_->weightMask` everywhere. I could keep a member and try to recycle its storage some other way, but the workspace is already the object whose lifetime spans many jobs, and callers already thread it through. Having a second reuse mechanism for one buffer would make little sense. The public accessor `weightMask()` can keep its signature and return `ws_->weightMask`. It is worth adding a comment there on what the bytes mean: 0 keeps the output, 255 takes the chunk, and 85 and 170 are the feather steps. The workspace header then needs to include `MaskBuffer.h`, and the member has to come out of the `PasteJob` class. Whether `MaskBuffer::reset` keeps its capacity when the size shrinks or stays the same, which is what actually saves the allocation, still needs a look.

The invalid case is the edge that matters. Today an invalid job returns from the constructor early and leaves its own mask default-constructed, so `weightMask()` is empty. With a shared workspace, that early return would leave the previous job's mask in place, and the accessor would report stale data for a job that never classified anything. So the invalid branch has to reset the workspace mask to zero by zero before returning. The valid branch keeps resetting it to `w_` by `h_` filled with 0, so nothing from an earlier job survives into `classifyFootprint`. That function writes every pixel anyway.

There is also a lifetime change. The reference returned by `weightMask()` now points into the workspace, so it stays valid only until the next job on that workspace is constructed. Callers or tests that keep a mask reference from one job while building another probably need checking. `seamNodeLabels_` and the other per-job vectors stay members; I am moving only the mask.

The paste benchmark measures heap use around building and solving the job, so it is the natural place to see the saving. Its counting allocator is moving into a shared support header, so other benchmarks or tests can use the same live and peak counters.

A test should run two valid jobs of different sizes through one workspace and check that the second mask equals what a fresh workspace produces. It should run an invalid job after a valid one and check that the mask reports zero width and height. It should also confirm that a job with its own workspace behaves exactly as before. If the allocation counter is available, a second same-sized paste on a shared workspace should show no new allocation for the mask.